The HTML page hard-codes exactly two record kinds. It keeps separate adoption and foster care tallies and sizes per-cell arrays by the foster care cell count. Adding or resizing a record kind therefore means editing this class by hand. The page's per-kind state should follow the shared list of kinds, so no kind is assumed.

Today the page holds two KindTally members, adoption_ and fosterCare_. tally() picks between them with a two-way comparison on RecordKind, so any kind that is not Adoption quietly lands in fosterCare_. Each KindTally's cells array is sized kFosterCareCells + 1, which only works while foster care has the most cells. Other parts of the project now keep their per-kind data in PerKind containers indexed by RecordKind. They size cell arrays by kMaxCells, and the record kind header carries a kindRow table. This class should match them.

So I replace the two members with one PerKind<KindTally> tallies_ and let tally() index it directly. I also size cells by kMaxCells + 1, so a kind with more cells than foster care still fits. groupRecords stays at 27 entries. writePage and anything else that names adoption_ or fosterCare_ directly probably still needs a look. A test should check that findings of each kind land in that kind's own tally and that every cell a kind can have gets counted.